When the window is minimised, frames sometimes keep running or start again. This happens because a focus change that arrives around the minimise is also treated as activation or deactivation. Only showing, restoring, minimising and hiding should decide whether the app is active. Gaining or losing focus should produce no message at all. A minimised window should then stay paused however the platform orders its events.

Right now translateEvent turns SDL_WINDOWEVENT_FOCUS_GAINED into an Activate message with value 1, just like SHOWN and RESTORED. It also turns FOCUS_LOST into Activate with value 0. MINIMIZED and HIDDEN already produce a minimised Activate. The trouble is ordering. If FOCUS_GAINED lands after a MINIMIZED, the later Activate 1 undoes the minimise and frames restart. A FOCUS_LOST that arrives near a restore can likewise leave activation wrong, so the state ends up depending on event order and not on what the window actually is. I could try to reconcile focus against a remembered minimised flag, but that adds state to what is a stateless translation. The simpler fix is to let only visibility events drive Activate and to drop both focus events entirely, with a comment in the switch explaining why.

In the test, the loop that expects Activate 1 should cover only RESTORED and SHOWN. FOCUS_LOST and FOCUS_GAINED move into the group that must translate to an empty vector, next to EXPOSED, and each check should print the event number so a failure identifies it. Anything else that relied on focus for pausing probably needs a look.